The goods-receipt dialog ("Lagerzugang") does not fit on a 1024×768 screen: its designed width is wider than the screen allows. In the list of open orders, ids, dates and order numbers can be cut off when space is short, which makes entries hard to identify. On such a screen the window should fit in the 720 px that title and task bar leave. Captions, numbers and amounts should show in full, and only the long supplier name and then the clerk should give up space.

The constructor sizes the dialog to TwipsZuPixel(15600) by TwipsZuPixel(9900). The 15600-twip width is probably a little more than 1024 pixels, so on a 1024×768 screen the window runs off the edge. I cap the width at 1024 pixels and keep the height as designed. The comment should say this is the designed width less what such a screen lacks, so nobody restores the twips value later. In ListeOffeneBestellungen the columns have fixed twip widths, and only Lieferant is flagged as the wide, elastic column. Nothing stops a narrow list from cutting the id, Datum or Belegnr. cells.

Other lists already handle this through the list infrastructure, and I want the same here rather than retuning twip widths by hand. I turn on fitting for listView1_ with setzeEinpassen(true). Lieferant gets shrink priority 1 and Bearbeiter priority 2, so the supplier gives way first and the clerk second. After the rows are filled, nimmMusterAus({0, 1, 2}) takes the id, date and order-number columns' widths from their actual values, so those are never truncated. It has to run after all rows are added, or the samples miss the data. Teilzugebucht stays as it is. Its cells are empty in the rows built here, and I should check that its caption still fits.

The test should open the dialog and check that both width and height, and the minimum size hint, stay within 1024×720. It then picks an order and fills Text2 with a long delivery-note number. It asserts that AbgeschnitteneSteuerelemente reports nothing. For both the orders list and the lines list, it asserts that no cell is truncated except those in Lieferant or Bezeichnung. An order with long supplier names is the edge case that makes the shrink priorities actually matter.